A tiny Excel file with only a couple of cells placed far apart, such as one at the top-left and one at the last row and column, currently makes a table of millions of empty cells. Such a file should be refused with an error naming the file, the sheet, the used range's size and how many cells hold values.

Each sheet's cells land in a SheetGrid, and Build turns the used range into a table. Build already takes the path to report an absurd used range, but a .xls sheet with cells at (0,0) and (65535,255) spans 16777216 cells while holding two values. The problem is the ratio of empty cells to real ones, not the size alone. A per-sheet limit would miss a workbook with many sheets that each stay just under it. So I keep a budget per workbook. It sums the empty cells (area minus cells, clamped at zero) and the filled cells, and fails once the empties pass a million and are more than 16 times the filled ones. Area has to be computed in 64 bits. Both the .xls Workbook and the xlsx ReadWorkbook need the check before Build. The test adds a corners.xls case that pins the exact message, including 16777216 and 2.